The annotate tool only accepts the nine ions in its fixed table for `--ion`. Anything else is rejected with "unknown ion …" followed by that list. This covers common ESI adducts such as [M+Li]+ or [2M+H2O+Na]+, and custom forms such as [M+FA+Na]+. Users should be able to write any well-formed adduct notation and get annotation rows labelled with exactly what they typed. A malformed notation should stop the run before any output, with a message that says what is wrong and at which character. Repeating an ion, in either option form, should not duplicate it.

Today `TakeValue` handles `--ion` by looking the value up with `IonIndex` in the static table. On a miss it returns "unknown ion X (one of …)", with the list built by joining every table notation with commas. So [M+Li]+ is refused even though lithium adducts are ordinary. The cause is that ions exist only as rows of `kIons`, each with hand-written added and removed atom strings, so only those nine notations can be resolved.

The fix I want is to read notations with a parser, not widen the table. The parser handles the multimer count, signed groups with counts, element formulas, named groups such as ACN, FA and TFA, and the charge. The ion table itself becomes the built-in notations run through that same parser, so there is one source of truth. Adding more rows with hand-typed atoms would keep the same wall in a different place. For `--ion`, `TakeValue` parses the value. On failure it returns "--ion: " plus the parser's message, which names the problem and the character position. On success it asks `KnownIon` for a stable pointer, so the existing dedup by pointer in `options.ions` keeps working for notations outside the table. That needs interned storage that lives for the process and a mutex around it. The help text can no longer fit the list on one line, so it becomes a wrapped "built in:" block.

Edge cases matter. An unknown group such as Xy must point at character 4 of "[M+Xy]+". A missing "]" in "[M+H" must be reported at character 5. The same notation passed twice must appear once, and `--ion=value` must be treated the same as `--ion value`. An invalid ion must end the run with status 2 and no rows, even if a valid one came first.

The command-line tests should pin down the exact refusal message for [M+Xy]+. They should also check that [M+Li]+, and [2M+2H2O+Na]+ repeated through both option forms, produce "ions=[M+Li]+,[2M+2H2O+Na]+". For the program, a test should run [M+FA+Na]+ against glucose at 249.0581 and expect the row labelled [M+FA+Na]+ at 249.058088 with +0.05 ppm. I worked that mass out by hand from NIST masses minus one electron. A second run with "[M+H" should give status 2, empty rows, and a message starting with the "]" missing text.